The FEN fuzz target runs a fixed two-ply search with no time limit. Some inputs, with heavy extensions or many captures, make that search run very long and stall the fuzzer. The search should be bounded in time, and a search that ignores a stop request should be reported.

Right now the FEN harness calls ZarnSetDepth(2) and then ZarnAnalyse(0), and waits however long the search takes. Two plies sounds cheap, but checks, recaptures and pawn pushes can keep extending lines, and positions where every piece can capture another make the tree huge. One input can eat the whole fuzzing time. The game and parameter harnesses have the same pattern. The fixture is gaining a shared AnalyseWithin(depth, budgetMs), so I switch this call to AnalyseWithin(2, AnalysisBudgetMs) and keep the checks that follow it as they are. Lowering the depth would not help, because the extensions are the cause.

The stop is sent from a second thread, the way a caller with a deadline would send it. A stop sent before the analysis starts is forgotten, so the helper repeats it every millisecond until the analysis returns. The helper also checks that the analysis returns within StopLagLimitMs of the first stop. That turns a search loop that never looks at the stop flag into a reported failure rather than a hang. A stopped search must still leave the position unchanged, give result 0 when legal moves exist, and keep root moves equal to the legal list. The existing checks already test this.